When animated texture ranges are written, a frame taken from a face that carries no texture, such as a wall door's opening picked and then added to a set, is kept in its range as object texture 0. That is the base level's first object texture, which every untextured face and many of the base level's meshes show, so all of them start animating. Such frames should be left out of their set with a build note, just as hidden faces and out-of-range object textures already are.

Today ShownFrames walks a set's frames from 1 up to the smaller of FrameCount and kMaxAnimFrames. It keeps a frame's ObjectTexture unless the frame's Texture is kHiddenTexture or its ObjectTexture is at or past level.NumObjectTextures. When a frame is left out and a report is given, it writes a note built from a nested conditional. A frame with Texture 0 passes both checks, because its ObjectTexture is 0 and that is below any nonzero count. It then lands in the range and makes object texture 0 animate, and with it everything that shows that texture.

I'll move the decision into a small helper, NoFramePicture. It returns the note's tail when a frame has no picture of its own and an empty string when it has one. Untextured faces are checked first, then hidden faces, then out-of-range object textures. The note stays one line: "Animated set N, frame F" plus the reason plus ": left out of the set". This keeps three reasons from piling into a harder ternary, and each reason's wording sits beside its test. The hidden-face and out-of-range texts must stay exactly as they read now, since existing expectations match them. Checking Texture rather than ObjectTexture == 0 matters, because a real frame may legitimately map to object texture 0 in some level layout.

The test helper ProjectWithSets used to leave Texture at 0, so every frame it built would now be dropped. It needs to set Texture to 1 for each frame. The test should pin down a set mixing good, hidden and untextured frames, a set made only of untextured frames that adds no range and is not counted, and a set whose untextured frame is dropped while its other frame stays. It should also check the order of the notes. The header comment on WriteAnimatedRanges needs to mention the new case too.